The dialog templates make keyboard use depend on remembering to mark each control as a Tab stop, and several controls end up unreachable without the mouse. Every control that can take focus should be reachable by Tab, in template order, with the arrow keys moving within a radio group. Every combo box is also editable today, even where only fixed entries make sense, such as the mouse wheel direction. A template should be able to ask for a pick-only list. The log list box's vertical scroll bar should appear only when the list needs it.

Right now a control's style word carries a `kTabStop` bit. The templates set it unevenly. In the sample, the first radio "甲" and the group-starting radio "丙" have it and "乙" does not. The combo box with id 40 has it, while the list box 50 and the label do not. In the mouse page the check boxes and counts have it, but the radios do not. The keyboard page folds it into `kFirstOfGroup`. `CtlKind::ComboBox` is documented as always having an editable text field, so there is no way to say "list only". `kVScroll` just says "list box with a vertical scroll bar". Only the new meaning, shown when needed, is pinned down here. What the builder does today still needs a look.

I want to drop the per-control Tab flag entirely rather than patch the templates that forgot it. The rule becomes: every focusable control is a Tab stop in template order, and the arrows move within a radio group. An opt-in flag is what caused the gaps, and no dialog here wants a focusable control skipped. I am also dropping `kAutoScroll`. A single-line `QLineEdit` probably scrolls its text horizontally on its own, so the bit adds nothing. Removing it shifts the later bits down. Templates use the names, but I should check that nothing stores or compares raw style values. I will add `kDropDownList` for pick-only combos and redefine `kVScroll` as an as-needed scroll bar.

Every template has to follow. The mouse, keyboard and probe templates and the other test samples lose their Tab bits. `kFirstOfGroup` becomes plain `kGroup`. The two keyboard edits lose `kAutoScroll`. The wheel direction combo gets `kDropDownList`, because it should offer only its two entries. Its comment should stop listing Tab stops. The enum comments need to state the new focus rule and the combo and scroll-bar meanings.

The sample test should pin down three outcomes. Combo 40 stays editable, and it includes an empty entry among "是" and "否". Combo 41 is hidden with `kDropDownList` and is not editable, which shows the style is applied even to a hidden control. List box 50 reports `Qt::ScrollBarAsNeeded`. The disabled button 60 and the group-start radios simply lose the bit, so the existing alignment and text-format checks must keep passing.